The audio decoder always takes the first sound track in a file. With a commentary track placed first and marked non-default, or a broadcast recording whose first sound PID carries no packets, users hear the wrong track or nothing. It should pick the track a player would play.

Today AudioDecoder::open calls firstStreamOf(context, AVMEDIA_TYPE_AUDIO), which returns the first audio stream in the container. A commentary track placed first and flagged as not the default wins over the real default track. A transport stream whose first announced MP2 PID never carries a packet wins too, so decoding yields silence. I plan to swap that call for a soundStreamOf(context) that chooses better. It probably prefers the default disposition and skips streams that show no sign of data after avformat_find_stream_info. Simply taking the highest bit rate would not work, because in the commentary fixture the commentary has the higher rate and is still the wrong choice.

The tests need fixtures that pin both cases down, so the test media generator gets two builders. commentaryFirst writes H.264/AAC in MKV or MP4, chosen by the file's extension. It puts a 10-second commentary track first (880 Hz, 16 kHz stereo, higher bit rate, not default), then a default 440 Hz, 8 kHz mono track that runs the whole length. silentFirstPid writes MPEG-TS with an announced but empty first PID and then a 440 Hz tone at 22.05 kHz mono. Tests should check that the opened stream has the expected sample rate and channels, and probably that its pitch is 440 Hz rather than 880. Since the commentary ends at 10 seconds, the decoded length should also cover the full file.